The local flag in Assembler::DependentRead that tells texm3x3spec apart from texm3x3vspec is named spec. The name is terse, and it reads like the HLSL variable "specular" only by guesswork. Give it a clearer name so the reflection branch is easier to follow. The generated HLSL and the error behaviour must stay exactly the same.

In DependentRead, the boolean `spec` is true only when the instruction name is exactly "texm3x3spec". It is used three times. It picks the operand count passed to Expect, three or two. It joins the check for "texm3x3vspec" to enter the reflection branch. It picks where the eye vector comes from: for texm3x3spec, the third operand's .xyz; otherwise, the .w components of the last two pads_ entries and of the written register. The trouble is that `spec` is short and close to "vspec", and a reader of the branch `spec || n == "texm3x3vspec"` has to look back to see what it stands for. I am renaming it to `specular` everywhere in this function. All uses are local, so nothing outside the function should depend on the name.

This is a pure rename. Each condition and string concatenation keeps its exact form, including the Fail message and the fx_n/fx_e HLSL text. I am not moving the check inline as `n == "texm3x3spec"` at each use, because that would repeat the string comparison three times. The continuation lines of the eye expression now sit a few columns off from the longer first line, so I will check that they still align. Existing tests for texm3x3spec and texm3x3vspec output should still pass unchanged. It is worth confirming that one of them covers the three-operand Expect path for texm3x3spec.